The password keeper answers questions that only the tests ask: whether it is busy, whether the password is unsaved, whether it is waiting. It also has its own way of being reset between runs. The tests lean on these answers rather than on what the program does, and the reset path needs its own test that answers from before a reset are dropped. I want the tests to check behaviour a user or the store can see: jobs still open at the secret store, and what a quit would tell about the password. Each run should start from a new keeper.

Today the keeper tests wait with QTRY_VERIFY(!m_keeper->isBusy()) and check m_keeper->passwordUnsaved(). The quit test also checks isWaiting(). There is a separate test, answersFromBeforeAResetAreDropped, that starts a read and a save, calls reset(), and then checks that late answers change nothing. All of these look inside the keeper. None of them describes something the program shows. The application side is changing at the same time: instead of resetting its fields in place, it makes a new session object that owns the engines, the settings writer and a new PasswordKeeper. With that, a keeper never outlives its run, and "answers from before a reset" is no longer a case the keeper itself handles. So that test goes, and I probably won't keep reset() or the busy, unsaved and waiting queries on the keeper at all. I still need to check which other callers use them.

The tests still need to know when the store has finished. I will count that at the store and not ask the keeper. A helper object set up alongside the test environment will report how many jobs have been handed to the secret store and not yet answered. In init() I create it after the TestEnvironment and destroy it before the environment, so it sits in front of the environment's store. In the real-store test I make a local one after platform::setSecrets(&store), so it counts against that store. Every wait that used isBusy then becomes QTRY_COMPARE(m_jobs->outstanding(), 0), or QTRY_COMPARE(jobs.outstanding(), 0) in the real-store test. The immediate checks in sameSecretIsNotWrittenAgain become an exact zero, or a count above zero while the job is held.

For "unsaved" I ask the question a user actually meets, which is what a quit would say. A small helper, quitSaysUnsaved, keeps a copy of the recorded messages and calls tellUnsavedAtQuit(). It looks for UnsavedAtQuit or DeclinedAtQuit among the new messages, then puts the list back, so the question leaves no trace. This only works if tellUnsavedAtQuit can be asked more than once without remembering that it already spoke. unreachableRealStoreIsToldAtQuit depends on that: it asks through the helper and then expects the real call to record UnsavedAtQuit. The same is true where the test expects an empty message list after a successful save.

In quitWaitsForTheStore the isWaiting check adds nothing next to the QuitWait timer's mode, which already shows whether the quit's wait is running. I drop it and add a comment to that line. The held-job and late-answer parts stay as they are, now ending on the job count.

The application tests follow the same pattern. The fixture calls startSession() instead of resetState(). apptest::keeper() searches all descendants, since the keeper is now a child of the session and no longer a direct child of the application. openProgram waits on the keeper's isReading and not on an opening flag. The fixture owns its own job count. The quit-keeps-password test checks that zero jobs are outstanding, and that calling tellUnsavedAtQuit adds no message.

What the tests should pin down is this: after each save, the store holds what was saved and has no job left open. A save with an unchanged secret starts no job. Without a store, a quit reports the password as unsaved. Once the store takes it, a quit says nothing. A late answer after the quit has settled triggers no second settle.